This test helper header, along with several sources and headers around it, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and includes are grouped and ordered inconsistently from file to file. That makes diffs noisy and side-by-side review awkward, and it means every later edit that goes through the formatter picks up unrelated churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, names or test coverage.

The recording helpers in this header, `RecordingDelegate`, `BusRecorder` and the fixture methods `central`, `setAppState` and `hear`, are correct but written as long single lines. Constructor initializer lists sit on the same line as the signature. Most override signatures put every parameter on one line. One-statement bodies are folded onto the declaration line. The gtest include sits after the standard headers in its own block. None of this affects what the code does. It simply does not match what the formatter produces under the project's current settings.

The cause is most likely that these files were written against a wider limit, or were never run through the formatter. The same pattern shows up in the delegate header with `VeskBeaconManagerDelegateOp` and `implementedBeaconManagerDelegateOps`, in `RecordingListener`, and in the common delegate source. So this is a tree-wide formatting gap rather than one sloppy file. I would rather run the formatter over all the affected files in one pass than hand-wrap this header alone. Hand wrapping would drift from the tool's choices, and the next person to save the file would reformat it again.

Because the change is purely whitespace and include ordering, the main thing to check is that reordering includes is harmless. Here gtest moves ahead of `<filesystem>`, `<memory>`, `<string>` and `<vector>`. In the common delegate source, the boost include joins the standard block between `<array>` and `<utility>`. That is only safe if every header is self-contained and none relies on something included before it. I expect that holds, but it still needs a look for the project's own headers. A build after formatting is the real check.

Comments get rewrapped too. The usage example in the delegate header's comment, the one showing how a delegate passes `implementedBeaconManagerDelegateOps<MyDelegate>()` to its base, ends up with its closing braces on their own comment line. That reads a little oddly. I will still accept the formatter's output rather than add an exemption just for that comment. Exempt regions tend to multiply, and the example stays understandable. The `disconnectReasonName` table also gets realigned into a different column layout. Its element order must stay exactly the same, since the index clamp to 4 depends on "OTHER_ERROR_ISSUES" being last.

Nothing else needs to change semantically. The overrides keep the same signatures, so the `if constexpr` detection in `implementedBeaconManagerDelegateOps` still sees `RecordingDelegate`'s overrides as distinct from the base ones. `BusRecorder`'s use of `implementedCommonDelegateOps` is likewise unaffected. Default arguments such as the `std::nullopt` name in `hear` survive the line break unchanged.

For verification, no new test is appropriate, because behaviour does not change. What I want to pin down is that the existing suite compiles and passes exactly as before with these helpers. The clearest signal is that rerunning the formatter afterwards produces no further edits. A formatting check in the build or review flow would keep it that way, though whether one exists or should be added is a separate decision.